Only the main window centres itself on the screen when shown. The About, Add Number and Edit Number dialogs should also open centred on the available screen area, wherever the main window sits. That includes a main window pushed into a corner and mostly off screen. The courier settings window keeps opening at 50, 50.

Right now MainWindow::showCentred does its own centring. It takes QGuiApplication::primaryScreen(), reads availableGeometry(), and moves the window so that rect().center() lands on the centre of that area. The dialogs need the same placement, so copying these lines into each one would spread the logic around. I'll pull it into a shared helper, centreOnScreen, in platform/window_place. showCentred then calls it before show(), and the QScreen include can go. The dialogs still need to call the helper; their code is elsewhere and needs a look. One edge case: if there is no primary screen the current code does nothing, and the helper should keep that behaviour.

The test moves the main window near the bottom-right corner of the available area. It then opens each window, captures the active modal's frameGeometry from a zero-delay timer, and closes it. For About, Add and Edit it checks the centre is within 2 pixels (Manhattan) of the area centre. For the courier window it checks the top-left is exactly 50, 50.